When the simulated OBD adapter behind the controller simulator gets a request frame it cannot take, it counts it as a bad header and stays silent. Nothing says which rule the frame broke. A test that sends a malformed request can check only the count, and a wire test that goes wrong by accident gives no clue why the adapter did not answer. The adapter should say, in a short readable reason, what is wrong with each request it refuses. That reason should reach the simulator's reports, so tests can assert on it and unexpected refusals show up.

Today `ParseHeader` returns an empty optional for every kind of broken frame it checks. It covers a frame too short for its header, a second command byte that isn't `kSecondCommand`, a flag above 1, a zero timeout, a segment command without `kUpdate` or with the wrong payload length, and an unknown command. `Answer` then adds one more check of its own, an unknown plain sub-command not in `answers_`, and only bumps `badHeaders_`. The reason is lost in two places: the optional carries none, and the check is split between a static parser and the caller.

I'll split validation from parsing. A const `HeaderFault` walks the rules in order and returns a short C string naming the first one broken, or null when the frame is fine. It needs `answers_`, so it can't be static, and folding the sub-command check into it puts all the rules in one place. `ParseHeader` then becomes a plain, static extraction that can assume a valid frame and returns a `Request` directly. I prefer this to keeping the optional and adding an out-parameter for the reason, which would be clumsier. It also beats an enum of faults, since the only consumer wants text. String literals with static lifetime make the returned pointer harmless.

The order of checks matters. The size check must come first, because later checks index up to `frame[9]`. Since `kHeaderSize + 1` bounds the size, I'm assuming that index is in range. The rest should match the order of the old combined conditions, so each broken frame gives exactly one predictable reason. For the segment command, the old code compared payload size to `kSegmentSize`. The payload is the frame minus header and checksum, so the equivalent frame check is `kHeaderSize + kSegmentSize + 1`.

For delivery, the adapter takes an optional `Reporter`, a `std::function` taking the message, in an explicit constructor that defaults to empty. Standalone uses of the adapter keep working that way, and `Answer` calls the reporter only if it is set, prefixing "OBD-adapter request ". The device that owns the adapter constructs it with a lambda forwarding to `Simulator().Report`. That means `Report` must move to public, and it needs the simulator's mutex, because `Answer` probably runs on a different thread from whoever calls `TakeReports`. The header's doc comment should say headers are counted, reported and not answered. `<functional>` and `<string>` are needed. The `<deque>` include looks unused and can probably go, though I should check first.

The broken-header test should keep the count of 8. It should also take the reports and compare them with the eight expected reasons, in the order the frames are sent. Then a good version request should still get its 10-byte reply. To catch refusals nobody expected, the wire-test fixture's `TearDown` should take any leftover reports and expect none. A test that deliberately provokes reports then has to take them itself.